Static analysis reports warnings on the MD5 digest and hex-output code, and on a byte copy in the percent-decoding helper. The warnings are about signed loop counters and narrow arithmetic used in pointer offsets. The build should come out clean under these checks with no change in output, so that real findings are not buried in noise.

In Md5Final, Md5Hex and vMd5WriteHex, the loops count with a signed int and use it in pointer arithmetic such as digest + 4 * i and out + 2 * i. vMd5WriteHex also indexes kHexPairs with 2 * digest[i]. That unsigned char is promoted to int before the multiply, so the offset is computed in int and only widened when it is added to the pointer. The values are tiny: 4, 16, and at most 255 * 2. Nothing overflows, but checks for implicit widening and signed/unsigned mixing in pointer offsets still flag these lines. Switching the counters to size_t and writing size_t{digest[i]} widens the value before the multiply, so every offset is computed in size_t. Brace-initialising from unsigned char is not narrowing, so it compiles cleanly. I prefer that to a static_cast because it reads as a pure widening.

In nDecodeWhilePercent, the memcpy writes the decoded window into the middle of text. The terminator that the preceding memmove carries along still sits after that spot. The not-null-terminated-result warning on that memcpy is therefore a false positive, so I suppress it with a comment explaining why.

The hex output must stay byte-for-byte identical. A test should compare Md5Hex against known vectors, including an empty input and an input longer than one 64-byte block.